When the system asks the program to stop, for example with SIGTERM or at logout, it is cut off on the spot. Its window is not closed and nothing shuts down in order. It should end the same way it does when the user presses the exit button: close its windows, leave the event loop, and return exit code 0 with a normal exit. That way its work and its data start-up are wound down cleanly rather than dropped.

Today main builds the ZorbApplication, reads the options, starts the data module and startup data, then constructs Tfmerlegmain and runs it. Nothing catches a stop request from the system, so SIGTERM takes the default action and the process dies without closing its windows. I want a handler that does what the exit button does: QApplication::closeAllWindows, then QCoreApplication::quit. The event loop then returns through the ordinary path and rc comes out of the normal flow. I put this in a lambda and pass it to InstallStopSignalHandler from common/stopsignal.h. That helper is probably meant to turn the signal into a queued call on the event loop, because closing windows inside a raw signal handler would not be sound.

The handler is installed right after the application object exists, so an early request is covered. It is installed again after data and startup setup, just before the main window is built. The database engine probably installs its own handlers during that setup and would replace ours; this needs a check. The single-instance test should send terminate instead of kill. It should expect the process to finish within a timeout, with NormalExit and exit code 0. It should also wait for "datamodule ok." in the log, so the signal arrives after the engine is up.